Multiple-response crosstabs and interrater tables can only give row, column and total percentages based on responses. Users want the option to base them on cases: of the cases giving a row or column category, and of all respondents. This is the usual way to read multiple-response tables.

Today ContingencyTable keeps only weighted pair counts, per-side totals and a grand total. Percentages computed from those describe responses. A case that names several categories is counted once per pair, so those figures cannot show what share of the cases picked a category. To get case-based percentages, the table has to record, for each category of each side, the weighted number of cases that gave it. It also needs the number of respondents with at least one pair. That figure is set from outside, regardless of weight, as the new comment says. I am putting these counts beside the existing totals rather than deriving them from the cells, because the cells have already lost case identity. Adding cases for a value that is not a category of that side does nothing. That matters for values that never formed a pair.

CellStatisticsOf then divides n by YCases, XCases and Respondents, using Ratio with a zero fallback so that empty categories give 0. The options forms get an ONCASES/ONRESPONSES radio pair, with on_cases read in FromForm, and a shared multiple-responses page. The caller still has to call AddXCases/AddYCases once per case and category and set the respondent count; I still need to look at that. A test should check that a case naming two x categories adds its weight once to each category's cases. It should also check that an unknown value is ignored, and that the subject percentages use those denominators and give 0 when a denominator is zero.